The MP3 tag reader's file stream only works on POSIX systems. It opens files with open/pread and checks existence with stat, so on Windows it cannot open a track for tag reading at all. We want the program to build and read ID3 tags and MPEG frame data on Windows. That means opening UTF-16 file names, letting other programs keep the file open while we read, and reporting open failures with the system's own error text. Linux behaviour must not change. The same port also affects drive listing and path handling elsewhere.

Today TTntFileStream holds a POSIX file descriptor, fd, along with its own position and the size taken at open. Each Read is a pread at that position, and Seek just does arithmetic on position and size. UnicodeFileExists converts the UTF-16 name to UTF-8 and calls stat, requiring S_ISREG. None of this exists on Windows. There, names need wide-character APIs, and a reader has to pick a share mode so it does not lock out a player that has the file open. Because position is already kept in the object rather than in the kernel, only opening, closing, positional reading and the existence check depend on the platform. Seek and GetSize can stay shared.

I will keep the Windows system calls out of this unit and put them under platform/, as the drive code does. The stream then calls platform functions that open for shared reading and fill in size and an error string, read at an offset, close, and test whether a file exists. An open failure still throws EFOpenError, with the platform's message. In the header, the class gets an opaque handle member, a void pointer defaulting to nullptr, next to fd. That avoids pulling windows.h into the header. An alternative is to keep everything in one file under #ifdef with direct Win32 calls, but that would drag Windows headers and wide-string conversions into the tag reader. The POSIX includes go under #else, and the existing constructor, destructor, Read and UnicodeFileExists bodies stay as they are inside that branch.

There are some edge cases. The destructor must close only a non-null handle, because a failed open leaves handle null before the throw. The Windows Read adds whatever ReadFileAt returns to position. ReadFileAt therefore has to return the byte count (0 at end of file) and not an error code, and it probably has to loop over reads larger than a DWORD allows. That still needs checking in the platform code. FileExists should match the POSIX meaning and reject directories. Apart from the new member, the header otherwise only gets a reformat: realigned comments and one enumerator per line in TFrameType. The values do not change.

Tests on Windows should pin down these points:
- opening a path with non-ASCII characters succeeds;
- opening a file another process holds open for writing still succeeds;
- a missing file throws EFOpenError carrying the system message;
- reads at arbitrary Seek offsets return the same bytes as a TMemoryStream over the same data, including a short read at end of file;
- UnicodeFileExists is false for a folder.

The existing POSIX tests should pass unchanged.